Two robustness promises of the enforcer have no end-to-end test. If one firewall monitor pass fails because memory runs out while the live rules are read, later passes must still run and restore a rule deleted afterwards. A flood of maximum-size frames arriving while a policy applies must not let the enforcer's memory grow without limit, and a signed policy sent after the flood must still apply. Both cases need tests against the real binary, and those tests must not give false results under sanitizer builds, whose allocators behave differently.

Today the fixture's StartEnforcer calls execl with a fixed set of flags, so a test cannot point the enforcer at a different save command. The signed-policy test sets up everything inline: a second signing authority, a CA bundle that joins the TLS CA with the signing CA, acceptance of the first link, the registration answer, and a lambda that builds signed messages. The log-split test walks logs/ itself and skips the symlinks. The new tests need several of these pieces, so I am moving them into the fixture. TrustSigner sets up the signing PKI and the bundle. Signed builds a signed configuration and policy whose first rule's port range ends at a given port. Registered accepts the first link and answers its registration. LogText joins the non-symlink files in logs/. The existing tests then call these helpers and behave as before.

To pass one extra flag I build the argument vector as strings before the fork and call execv in the child. I considered building it after fork, but that would allocate in the child, and it only saves a line. The fixture also sets SIGPIPE to SIG_IGN. The agent may drop a link in the middle of the flood, and a write on that link should make WriteFrame return false. It should not kill the test binary.

For the monitor test I replace the save command with a shell script. By default it execs iptables-save. Once a marker file exists, it removes the marker and caps the parent's address space at its current VmSize using prlimit. It then prints five million identical rules, restores the old limit, and touches a "failed" marker. The cap is lifted after the write, so only that one read fails. The test waits up to 600 steps of 100 ms for the failed marker. It then deletes rule 1 of QZ_INPUT and expects the live firewall to return to the v7 snapshot within a minute. It also expects a report still at version 7 with error_reason 0, and the log line "Firewall monitor pass failed: std::bad_alloc". That log line is why the enforcer logs to files in this test. Whether the enforcer really catches bad_alloc around a pass and logs that text still needs a look on its side.

For the flood I need a message that is not refused at signature checking but is still as large as a frame. A registration response is not signed, so I give it an error string of 16 MiB minus 32 bytes and assert that the serialized frame is at most 16 MiB. The test sends 40 of these right after policy 7, then a signed config 2 / policy 8 with the port range ending at 81. It waits for version 8 and checks for "--dports 80:81,8000:8080". I raise agent_stats_interval to 120 so that the CPU guard does not interfere, because that guard is not what this test is about.

The memory bound is read from VmHWM in /proc. The expectation is a few frames waiting, one being read, one being handled and one in the mailbox, which is about 140 MiB at the peak. An unbounded queue of 40 such frames would pass a gigabyte, so asserting less than 256 MiB separates the two cases with margin. The bounding itself probably depends on enforcer-side queue limits, which I should confirm exist.

Sanitizer allocators abort instead of throwing when memory runs out, and they hold freed memory in quarantine. That breaks both the bad_alloc path and the high-water mark. I detect ASan and TSan through __SANITIZE_* or __has_feature and skip these two tests under them.